The describe mode of this tool prints a file's size, its object count and the bytes its objects hold. It says nothing about the numbers that now size the work budget and the value allowance. Those numbers are the tokens read for the reached objects, the bytes that carried those tokens, and the peak value memory. When a document runs out of allowance, I can't see from describe how close it was or why. I want describe to report these figures, and also how many bytes read per byte carried the held values need beyond the floor.

Right now describe loads the document and prints only the path, bytes.size(), object_count() and value_memory, plus value_memory per byte of the file. The budget code has moved on. reached_bytes no longer returns a single count. It returns a ReachedBytes with tokens, the bytes of parsed tokens in reached objects, and carried, the input or object-stream bytes that carried them. Its read() caps tokens at carried times model::kBytesReadPerByteCarried. Value memory is allowed at model::kValueMemoryPerByteRead per byte read, above model::kValueMemoryFloor. Describe should show those same quantities, so that a document's real needs can be compared with the constants.

I'll call work_budget::reached_bytes on the loaded document instead of recomputing anything here, so describe and the validator agree by construction. I'll print memory and value_memory_peak, the tokens and carried bytes, and carried per byte of the file. Then I'll print the ratio that matters: memory beyond the floor, divided by the per-byte-read rate, divided by carried. That is the bytes-read-per-byte-carried figure the values would need. Memory below the floor gives 0 instead of underflowing an unsigned subtraction. The divisor is max(1, carried), so an empty or unreachable document does not divide by zero. That needs model.h included. std::max is probably already available through the existing headers, but I should confirm. Describe still loads with default LoadOptions, so no allowance caps its load, which is what I want for reporting the raw need.

This is diagnostic output only, so no test is needed here. The reached-bytes tests elsewhere already pin down tokens and carried. I'll check that the printf format arguments line up in count and type.